The Ondaris command-line tools (ondaris-export, ondaris-repare, ondaris-verifie, ondaris-acq) each read their arguments in their own way. Messages for bad options differ from tool to tool, a missing option value is handled unevenly, and none of them can report its version, so a user cannot tell which build produced an export or a repair. Every tool should understand and reject options in the same way and answer `--version`. The export tool should behave as it does today: same options, same exit codes, same help text, which now lists `--version`.

Right now ondaris-export walks argv in its own loop. It handles `--help`/`-h`, which prints the usage to stdout and returns EXIT_OK, and it reads `--format`, `--voies` and `--sortie` only when a next argument exists. `--debut` and `--duree` go through the local `nombre` helper, and the loop rejects negatives with "attend un nombre de secondes positif" and sets a `plage` flag. `--ecraser` is a plain switch. The first non-dash word becomes the .dat path, and anything else prints "argument inattendu" plus the usage to stderr with EXIT_USAGE. The repare and verifie tools repeat this loop with small differences of their own. Verifie, for instance, checks `--max` with strtoul and exits without saying what was wrong. That duplication is why the messages drift apart and why adding `--version` would mean touching every loop.

I'm moving all of them onto the shared parser in tools/ligne_commande.h. Each tool registers its positional argument, text options, number options with bounds and an error message, and switches. It then calls `analyse` on the argv vector, which returns CONTINUER or an exit code for help, version or bad usage. I considered keeping the hand loops and only adding a `--version` branch to each. That fixes the visible gap but leaves four parsers that disagree, so I'm not doing it. For the parser to print help, the usage function becomes a constant string, AIDE, handed to the constructor. I'm also adding the `--version` line to that text.

One subtlety is `plage`. Before, it was set whenever `--debut` or `--duree` appeared, even with a value of 0. With declarative bindings there is no hook to set a flag, so I start `debut` at -1 like `duree` and let -1 mean "not given". After parsing, `plage` is `debut >= 0 || duree >= 0`, and then `debut` is clamped to 0 with std::max so the later code sees the same start value as before. `--debut 0` still counts as a range because 0 passes `>= 0`. The number bounds are 0 to HUGE_VAL, which keeps the old rejection of negatives. I need `<cmath>`, `<algorithm>` and `<vector>` for this.

The check after parsing stays: no .dat, or a format other than h5, npy or sigmf, is still a usage error. It now goes through `l.refuse("")`, so the output comes from the same place as the parser's own errors. I still need to confirm that `refuse` and `analyse` return 64 for usage errors and 0 for help and version, so the EXIT_USAGE promised in the help text holds. Another thing to check is whether the local `nombre` helper is still used anywhere in this file. If not, it goes, or the build will warn.

Edge cases I want to look at. An option given as the last word, such as `--format` with nothing after it: the old loop reported it as an unexpected argument, and the parser probably reports a missing value, which is fine as long as the exit code is still 64. A second positional word is another: the old loop rejected it, and the parser should too. The HDF5-less build branch after parsing is unchanged.

Tests should pin down the following. `--help` exits 0 and writes to stdout. `--version` exits 0. An unknown option exits 64. `--debut -1` and a non-numeric `--duree` exit 64. A missing or unknown `--format` exits 64. `--debut 0` alone still exports a range starting at 0, while omitting both options exports the whole recording. The same help, version and usage checks should run against repare and verifie, so the tools stay in step.